The startup and process tests launch the real program with the test runner's full system environment. Variables that belong to the test harness therefore leak into the program under test and can change how it behaves. Each launched program should see only an environment that looks like a normal user's.

In this file, `ProcessEnvironment(machineFile)` starts from `QProcessEnvironment::systemEnvironment()`. It then adds `QT_QPA_PLATFORM`, `ZEPHRA_MACHINE_CONFIG` and `XDG_CONFIG_HOME` for this user's zephra process. Anything the test runner exports passes straight through to the child. That includes variables meant only for the test process, and they can probably steer or confuse the program. Other tests build their environments the same way or launch with plain `QProcess`. For that reason I want one shared helper in a testing header, not per-test `remove` calls. The base becomes `test_process::ProgramEnvironment()`, and the benchmarks wrap `installation.Environment()` in `WithoutTestVariables`.

The per-user overrides are inserted after the base is built, so they still apply. Call sites that later remove or insert display variables keep working, because they act on the returned environment. The launches themselves also move to `CProgramProcess`, which probably handles what the child inherits beyond the environment; I still need to check what it does. A test should confirm that a child started through `ProcessEnvironment` does not see a known test-only variable but still gets the three inserted values.